In the drop-down list, when the filter hides every row, pressing Enter or OK still picks the current row, which is hidden. It should beep and leave the list open, with nothing picked. Also, refilling a plain list brings back every row but leaves the filter row on with its old text. The filter row should be turned off so it does not claim a filter that no longer applies.

Today DoOk works from FGrid->Row() and nothing checks that the row can be seen. Once a filter hides every row, the cursor stays on a row whose height is zero, and Enter or OK picks it silently. I'll override CanOk. It returns true only when the current row is a data row (IsDataRow) and its RowHeights value is above zero. Otherwise it calls ErrorBeep and returns false, so the form stays open. That seems better than checking inside DoOk, because CanOk is the gate the base form already offers for OK. It probably covers both the Enter key and actOk. The test should filter out every row and then press Return and trigger actOk. It should expect the form still visible, the edit and description unchanged, no Oks, and two beeps.

For refills, FillListForm makes all rows visible again, but the filter row still shows its old text. After SetFilled it will call a new RowsRefilled. For a plain list form in filter mode, that turns off filter mode, which should also clear editSearch. The existing refill test should then check that the search text is empty.